Several source files in the gcuproto tools no longer match the project's formatting conventions. Lines run past the column limit, and continuation parameters sit one column off from the opening parenthesis. Elsewhere, short case labels share a line with their statements, and include groupings are out of the expected order. A formatting check over the tree therefore reports diffs, which buries real changes in review noise. The wanted outcome is for these files to come out clean under the configured formatter with no change in behaviour. Later edits should then show only what they really change.

In this file the schema helpers are written with long one-line loops. Examples are the enum loop in CollectEnums, the message loop in RegisteredMessageNames, both loops in RegisteredEnumNames and the result loop in NearestNames. Each has its body on the same line as the for header, and together they run past what looks like a 100-column limit. The throw at the end of RequireMessage, which builds an UnknownNameMessage for "message type", is also too wide. The continuation lines of the NearestNames and UnknownNameMessage signatures are indented one and two columns too far respectively, so they don't line up under the first parameter.

The need is purely mechanical: the formatter and the files disagree. I want the output to be exactly what the formatter would produce. I don't want hand-tuned layout, or the next formatting run will fight it. So I let the formatter decide the breaks. Over-long for statements get their body moved to the next line, indented, and stay without braces. The throw breaks after its opening parenthesis with a four-space continuation. Signature parameters realign under the first one. I could add braces to those loops while I'm here, but that is a style decision beyond formatting and would make the change harder to check as behaviour-neutral. I leave the braces out.

The same pass touches other files. In the types and blackbox info commands, the CLI/CLI.hpp include moves down into the block with the standard headers. That is the formatter's include categorisation at work, and I accept it as is rather than fighting it with config changes in this change. In random_message.cpp the blank line between gcuproto/library.h and the protobuf include goes away, the edge table and the sort lambda are rewrapped, and the one-line case labels in the switch statements are split onto separate lines. Several over-long calls, such as the damage push_back and the time-scale UsageError, get wrapped.

For edge cases, I need to be sure no token changes: string literals must stay intact, including the help text for the types subcommand. That text is only split across lines at argument boundaries, never inside a literal. The unbraced loop bodies keep binding to the same for statement because each still holds a single statement. The include reorder should be harmless as long as no header depends on CLI being included first. That needs a build to confirm.

No new test is needed for behaviour. The check that matters is that the build still succeeds, the existing tests still pass, and a clang-format dry run in error mode over the tree reports nothing. It would be worth wiring that dry run into CI so the drift doesn't come back.